Only whole configuration documents can be parsed today. Code that needs to read one record on its own, such as a single device's settings, a tag or a table, has to go through the full document parser. Each record should be readable from JSON by itself, with the same type rules and with error messages that name the record's full path inside the document.

The header exposes one entry point that parses a whole configuration document, and its comment says a wrong JSON type anywhere fails the document with an error naming the key. The per-record reading probably lives in the implementation file where callers cannot reach it. I plan to declare one overload per record type (Settings, Tag, Op, Command, DeviceConfig, Device, Table, Config). Each takes the JSON node, a path string used in error text such as "tables[0].devices[1].device.settings", and an output reference. Each returns base::Result<void> so the existing error type carries through. Overloading on the output type reads better than eight separately named functions. In the header I include nlohmann/json_fwd.hpp, not the full JSON header, so every includer does not pay for it.

The implementation file needs these functions defined with external linkage. Existing static helpers probably have to be renamed or wrapped, and the document parser should call them with the root path so its messages stay the same. I still need to check that the unqualified names Settings, Tag and the rest resolve in this scope, since the Config struct refers to models::DeviceConfig. Tests should feed a record of the wrong type directly and check that the error text carries the given path. They should also confirm that whole-document parse errors are unchanged.